When a conversion runs on several threads, every thread takes the next file from one shared counter. Neighbouring files, which usually sit in the same directory, end up spread across all threads, so each directory is worked on by many threads at once. I want each thread to work through its own contiguous stretch of the file list, with stretches preferably starting where the directory changes. Threads that finish early should still help with the rest. Every file must still be converted exactly once, and stopping must still work.

Today `Runner::worker` calls `next_.fetch_add(1)` and stops once the index reaches `files_.size()`. The files are interleaved across threads in claim order, so consecutive files of one `relative_dir` go to different threads. That probably hurts locality for reads, writes and publishing within a directory. I want `files_` split into one part per thread, with cut points preferably at directory changes. Each thread drains its own part first and then takes over work left in other parts, so load balance stays as good as with the single counter.

I'll put this in a small separate unit. A start-computing function takes the file count, the thread count and a predicate saying whether index i begins a new directory, and a claims object hands out indices per part. In `convert()` I compute `threads` once and use it for both the split and `platform::fan_out`, so the part count matches the number of workers. Each worker gets its part number from a `workers_` counter with `fetch_add`. `claims_` has to exist before the threads start. The predicate reads `files_[i - 1]`, so part_starts must never call it with i == 0. The split is only useful if files from one directory are adjacent in `files_`, which is probably true after sorting, but I still need to check that. When there are fewer directory boundaries than threads, the split may need cuts inside a directory, or it may produce fewer parts, and claim must handle a part number with no range of its own. An empty file list must also work.

Tests should check that every index below the total is returned exactly once across concurrent claimers, and that the end is signalled with a value at or above the total. They should also check that starts fall on directory changes where that is possible, that part 0 begins at 0, and that a worker which finishes early takes over another part's remaining files.